The Database Repair screen shows every piece of user-facing text as a fixed English literal. That covers its window title, the explanation label, the Start and Close buttons and the "Scanning for null values" status message. None of it reaches Qt's translation system, so a translator cannot offer this screen in French or any other language, and it would stay English while the rest of the application is being localised. All visible text on the screen should be translatable. A title that includes the database path should be translatable as a whole phrase, not built from pieces.

Right now the Repair dialog builds all of its visible strings with QStringLiteral. That includes a namespace-scope constant, Title, which holds "Database Repair". The constant is used in three places: the window title in Form_Load when DatabasePath is empty, the StatusBox caption in StepStarted, and the title reset at the end of DoRepairs. When a path is set, the title is "Repair " concatenated with the native-separator path. Concatenation like that bakes in English word order, and a translator cannot move the path.

For text that belongs to the Repair class (the buttons, the intro label, the status message and the path title), tr() is the natural fit. I will turn the path title into a single "Repair %1" source string filled with arg(), so a translator sees the whole phrase and can place the path anywhere. Title is the awkward one. It lives in an anonymous namespace outside the class, so tr() isn't available there. It also can't remain a static QString initialised at startup, because that would run before any translator is installed and would freeze the English text. I will make it a function that calls QCoreApplication::translate in a "Screens" context, which matches how the RollFwd helpers outside that class are being handled. Every use then becomes a call, so the title follows whichever translator is active when the text is shown. That needs a QCoreApplication include.

One thing stays untranslated on purpose: the comparison against "Fixing null values" in StepStarted. That string is the step identifier sent by the repair engine. It has to remain a plain literal, or the status box would stop appearing once the engine's step names and a translation disagree. The same goes for ScreenName and the object names, which are internal keys. The mnemonic ampersands in "S&tart" and "&Close" travel inside the source strings so translators can choose their own accelerators.

A test should check that, with no translator loaded, the title, buttons and label text are exactly the same English strings as before. The path title should still read "Repair " followed by the native path. After DoRepairs the title should return to "Database Repair". It is also worth confirming that lupdate picks up the "Screens" context entry alongside the class-context strings.